The watch window keeps no record of visits, has no way to see how many people came or when, and lets the snapshot folder grow without limit. It should gain a button that opens the "访客统计" window and, on its settings, three number fields with spin buttons: how long to keep the visit record, how long to keep snapshots, and how much free disk space to keep. The layout tests must describe this form.

The layout test pins the form down. kHandlers lists every event handler name the form file may reference. MessageAndFontLabelsAreHiddenLabelsOfTheWindow expects hidden labels message1 to message42 on the window. ReferencesNameTheirTargets checks that each up-down's buddy is a TEdit with the same parent, and it counts up-downs as 3 + 5 + 6 + 1 + 1. The new feature adds StatisticsButton, HistoryDaysEdit/UpDown, SnapshotDaysEdit/UpDown and FreeSpaceEdit/UpDown, plus 21 new TMessageText entries (sixteen texts for the statistics window and five event-log lines about the record and pruning). Each of these needs a message label so a language file can translate it. Against the new form file, the test as it stands would fail.

I add StatisticsButtonClick, KeepUpDownChanging and KeepEditChange to kHandlers. Because the three keep fields behave alike, I give them one shared pair of handlers keyed on Sender rather than three separate pairs. I extend the message loop to 63, since the 21 new labels continue the numbering after message42. I add a sixth group of 3 to the up-down count. The existing buddy check then makes sure each new up-down's buddy is a TEdit with the same parent. RangesAndInitialStates probably needs a look for the new up-downs' limits and starting values, which should match the defaults the extension settings use.